In the English interface, the section window's mode selector still lists its three modes in Russian: instantaneous current density, current density amplitude and loss density. The rest of the window is translated, so these captions should be translated too and follow the interface language, like the selector's accessible name "Режим" already does.

Right now the kModes table holds each caption as a plain UTF-8 literal, and createControls fills modeSelector_ through QString::fromUtf8(item.caption). Translation extraction never sees these strings, and nothing translates them at runtime. That is why the selector stays Russian while tr("Режим") next to it is translated. I can't call tr() inside the constexpr table in the anonymous namespace, because it runs too early and has no class context. So I mark each caption with QT_TRANSLATE_NOOP under the "skin::SectionWindow" context. The table stays constexpr, and lupdate picks the strings up under the same context that SectionWindow's tr() uses. The loop then calls tr(item.caption) and gets the translated text. The mode-to-index matching that follows is based on kModes order, so it is unaffected.

The context string has to match SectionWindow's class context exactly, including the namespace. Otherwise tr() quietly returns the Russian source. The translation files also need the three new entries; probably that comes from regenerating the .ts files and translating them. A test could switch the interface to English and check that the selector's items are no longer the Russian captions.